When set to automatic, the game looks only at the first of the desktop's preferred languages. A user whose list is "French, then Japanese" gets English, though the game speaks Japanese. The game should use the first listed language it actually speaks. It should fall back to English only when it speaks none of them, and keep Japanese when no language is set. This matters because such users are shown the wrong language.

Right now PickLanguage takes the base language of uiLanguages.front() and decides on that alone. An empty list, an empty code, Japanese, "c" or "posix" give Japanese. Any other code gives itself if it has a catalogue, and English otherwise. So "fr-FR,ja-JP" comes out as English and the later Japanese entry is never read. I want to walk the list in order and skip empty codes. The first entry that is Japanese, C or POSIX returns Japanese, and the first one with a catalogue returns that code. I track whether any real language was seen: if so the answer is English, and if not, Japanese. That keeps "nothing set means the design" true, even for a list of empty tags.

The header comment on PickLanguage has to describe the new order. Separately, the Linux DesktopLanguages should build the list from the environment (LC_ALL, LC_MESSAGES, LANG, LANGUAGE). That way a session's LANGUAGE priority list reaches PickLanguage the way the desktop's own programs read it. Tests should cover these cases: "fr-FR,ja-JP" gives ja, "fr,pt,de-AT" gives de, and "fr,C" gives ja. They should also cover environment cases, including the C locale passing over LANGUAGE.